The settings dialog arranges the main window by finding its controls by name, which is fragile and misses most pages. Every page should take the toolbar style, page indicators, cursors and shift count itself. List colours and fonts must reach only the main window's own lists, never same-named controls in its dialogs.

Settings are moving to a pageOptionsChanged signal that MainWindow::setPageOptions receives, and each page dresses itself. So settings_window_main.h goes away, and this file stops including it. This file still has to find the main window's lists by name to apply the list attributes described by RoyxatKorinishi. It probably relied on something from that header, which I need to check. A plain findChild is not enough here. Dialogs parented to the main window are also its descendants, and they carry controls with the same object names, so a name search could land in a dialog.

I will walk mainWindow->findChildren once. I keep only named widgets whose window() is the main window, and if a name repeats I keep the first one. These go into a QHash, so every later lookup is cheap and doesn't walk the tree again. A null main window gives an empty table, and every lookup then returns nullptr, so each caller must already cope with a missing list. A test should confirm two things: the main window's lists pick up the chosen colours and fonts, and a same-named control inside an owned dialog stays untouched.